Photos whose orientation tag asks for a rotation or a mirror are not reliably shown upright. This matters most for TIFF files with the sideways orientations. Every thumbnail and preview should show the picture as the camera meant it, for all eight orientation values and for both JPEG and TIFF. A wrongly turned thumbnail makes the album hard to browse, and the same flaw probably reaches the images written out. A regression test should guard all sixteen cases in the square thumbnail and in the fitted preview. It should build its own oriented files so that no extra photos are needed.

The thumbnail tests today check that each photo format comes out upright and in sRGB, but only against the fixed test photos. None of those covers the full set of orientation tags. The TIFF reader asks libtiff for an RGBA image oriented to top-left and then packs the words into blue, green, red. I am moving that reading to a routine that turns the page upright itself, so the thumbnail path needs a test that shows the result is right for every orientation. The reason is probably that the libtiff call does not handle the transposing orientations 5 to 8 fully. JPEG goes through a different path and deserves the same check.

I won't ship more sample files. The test writes its own: an upright 192 × 128 picture with distinct quarters, stored under each orientation 1 to 8 as both JPEG and TIFF, in a `ui` folder under the test output, which the test creates first. A checker that asks whether the quarters sit where they should keeps the test tolerant of JPEG loss and of scaling. Comparing pixel by pixel against a reference would be brittle. These helpers go in a small support header so other tests can reuse them.

The expectations follow from the 3:2 shape. A 96-pixel square thumbnail should hold the picture as 96 × 64 in its middle, so I cut rows 16 to 79 into a 24-bit image with a small band helper and check the quarters there. I also run the existing isWhite check on the thumbnail. For orientations 5 to 8 the stored file is 128 × 192, so a reader that ignores the transpose gives a tall picture and fails both checks. The preview at 150 × 100 should fill the whole area exactly, so I assert its size and check all of it. Each failure message except those of the file writing and the thumbnail width carries the kind and the orientation so it points to the case at fault.

The band copy assumes the Picture rows are packed at width × 3 bytes and that a 24-bit image from RPcreate has the same stride. I still need to check the raster's row layout before relying on one memcpy. Every image from RPcreate, and the upright source, must be freed with RPfree so leak checks stay quiet. The test needs `<cstring>` and `<filesystem>`.